The entry charts mishandle real data. Long category names on bar charts run off the chart or under the axis title, and labels around a pie are cut at the chart's edges. Names containing characters such as "<" or "&" are rendered as markup instead of as written. The value axis of non-count bar charts gets uneven ticks. Pies also take negative or zero values as slices without saying so. A chart's own title is lost when the "first entries shown" note replaces it. Charts should show every name readably, say what they leave out, and keep their title.

Today buildEntryBarChart sets look.title as the chart title, then titleIfCut overwrites it with the "%1 premières entrées affichées sur %2" note whenever entries are cut, so a titled chart loses its title exactly when it has most to explain. For vertical bars, categoryBarLook copies settings.fullCategoryLabels into look.fullLabels, and that turns truncation off, so a long turned label runs down past the axis title. The pie gives every slice an outside label and hides the legend, so long names are clipped at the chart's edges. Every string goes to Qt Charts unescaped, and Qt Charts treats it as rich text, so a name like "<b>" or "a & b" does not come out as typed.

I want one rule: the axis always truncates, and the full name goes in a tooltip. I'll put the tooltip logic in a separate charttips header. It gives setChartTips, which stores the distinct labels on the chart, chartTipText for the tip's text, and ChartTips::install, which the dialog frame calls on its QChartView. That makes fullCategoryLabels and look.fullLabels dead, and look.valueFormat as well. The struct and settings probably need trimming, and that still needs a look. For the pie I hide the slice labels, show the legend on the right with its own tooltips, and connect QPieSeries::hovered to show the unescaped name at the cursor. On leave, or when the index is out of range, the tip is hidden.

Escaping goes through one small chartText helper, which calls toHtmlEscaped, plus chartTexts for lists. Only what reaches Qt Charts is escaped: set names, axis titles, category labels, slice labels and the title. The tips keep the raw strings. distinctAxisLabels must still run on the raw labels, before escaping, so that repeats are found as written.

The title becomes a join with " — " of three things: look.title when it is not empty, the cut note, and a count of values that are not drawn. That count only matters for the pie. I now filter out values that are not positive before applying kChartEntryLimit, so the limit counts slices that are really drawn. The count gets singular and plural wording, and the title is set only when at least one part exists.

For non-count bars I drop the printf format and compute the axis myself. The range always includes 0, since bars grow from it. The step is the smallest of 1, 2 or 5 times a power of ten that covers the span in at most 10 intervals. The ends are the multiples of the step just outside the values, using a small epsilon so exact multiples are not pushed out a step. The number of decimals follows the step. There are edge cases. Non-finite extremes fall back to zero, and an empty or all-zero span becomes 0 to 1, so log10 never sees zero. Negative values give a range below zero, because lowest starts at 0 and takes the minimum of the drawn values.

Tests should pin down several things. The title keeps look.title and appends the cut note. A pie with one and with several non-positive values gives the matching wording and fewer slices. A label such as "<b>x</b>" appears escaped on the axis and in the legend, while its tip shows the raw text. The value axis gets a round range containing 0 and a sensible tick count for all-positive, mixed-sign and all-zero data. Labels on both orientations stay truncated.